The console's window spends far too long on each frame when no graphics card is present. Every frame goes through SDL's 3D renderer, which falls back to a slow software one, and the whole window is cleared, copied and presented even when drawing changed only a few rows. The window should send only the changed parts of the canvas to the display. The picture must still scale to fit, stay centred with black bars, and keep mouse positions in canvas pixels. There should also be a way to see how long showing frames takes.

Right now `ShowCanvas` keeps a streaming texture the size of the canvas. It uploads each band of changed rows with `SDL_UpdateTexture`, then clears the renderer to black, copies the whole texture and presents. `Open` asks for an accelerated renderer and falls back to a software one. `SDL_RenderSetLogicalSize` handles the fit-and-centre scaling, and probably also the scaling of mouse coordinates, since the event handler copies `event.motion.x` and `y` straight into the pointer. So even on the upload side, where only changed rows are copied, every frame still costs a full-window render and present. With the software renderer that is a large extra copy plus a texture pipeline that does nothing useful.

My plan is to drop the renderer and draw into the window's own surface. The canvas pixels can be wrapped as an `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom`, so they are never copied into a texture. Each band of changed rows goes to the screen surface through `SDL_BlitSurface`, or `SDL_BlitScaled` when the picture is scaled. Only those rectangles are pushed with `SDL_UpdateWindowSurfaceRects`. I could keep the renderer and just skip frames, but a present still redraws the whole target, so partial updates are not possible that way. On x11 and windows I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the surface reaches the display's own framebuffer (shared memory, a bitmap) and not a texture behind the scenes. Other drivers only have the texture-backed path, so I leave them alone. The vsync and scale-quality hints were for the renderer and can go.

Without the renderer I have to do the letterbox myself. `Letterbox` keeps the canvas unscaled when the sizes match. Otherwise it takes the smaller ratio, clamps each side to at least 1 and centres the result. A band of canvas rows maps to the picture rows whose floor-mapping lands in it, which means the first picture row for canvas row y is ceil(y·h/ch). Using the same formula for both ends makes neighbouring bands tile with no gap or overlap. When shrinking, a thin band can map to zero height, so it is skipped. If every band is skipped, nothing is sent and the frame is not counted. The mouse needs the reverse mapping. Positions left of or above the picture become -1, and those past it come out at or beyond the canvas size, so they are off the canvas either way.

There are several things that force a full redraw. The window surface is replaced on resize, so I remember its pointer and size and set `redrawWhole_` when either changes. A full redraw fills black, blits the whole canvas, clears all of `RowChanged` and sends the whole surface. The wrapped surface can go stale in two ways: a new canvas generation, or the pixel vector moving with the same generation. So I check both the generation and the data pointer. The blits can clip their destination rect, so I blit into a copy and keep the unclipped rect for the update list. I reserve `shownRects_` once so it does not allocate during frames.

The header has to lose the renderer and texture members and gain the surface, the last-screen fields, the rect vector and the timing counters. It also needs accessors for total and longest frame seconds and a label for the display path, so measurements can say how frames got out. `Pump` adds time only when `framesShown_` actually advanced. The destructor frees the wrapped surface. The window surface belongs to the window, so it is not freed there.

Tests should pin down a few things. `Letterbox` should return the identity for equal sizes and the exact centred size for 2:1 and 1:2 windows. Bands from `MapBand` for consecutive row ranges should exactly tile the shown height. Pointer mapping should send the picture's corners to canvas 0 and Width−1, and the bars to off-canvas values. A frame with no changed rows should leave `FramesShown` unchanged.